The video library page is only half wired into the main window. When it is open, the breadcrumb label always reads "全部视频", no matter which series is being browsed. Its items cannot be downloaded or removed from their context menu the way items in the file, picture and document lists can. Double-clicking a video in the explorer plays nothing at all. The video list should behave like the other lists: its breadcrumb should follow where the user is, download and remove should work, and videos should open in the player.

Right now MainWidget::connectLaterParts goes through the file, picture and document lists and connects each one's downloadItem and removeItem to downloadButtonClicked and removeButtonClicked. videoListWidget is left out of that loop, so its context-menu actions reach nothing. videoBreadcrumb returns a fixed tr("全部视频") instead of asking the list where it is. The explorer's playVideo only logs "no player for" and the path. Several comments in the constructor and in connectLaterParts record all of this as waiting for the video class.

The video list class is now available as RealVideo. The simplest fix is to add ui->videoListWidget to the existing initializer list, so it gets the same two connections as its siblings and I don't write separate connect calls. videoBreadcrumb should return the list's own breadcrumbText. I also need to confirm that breadcrumbText is a public member and not a function, because the list is what tracks whether it is at the top level or inside a series. Giving the label to the list and routing openSeries happens in FileActions, through a qobject_cast on ui.videos. Because of that, the constructor comment about navLabel and the openSeries part of the connectLaterParts note should go. The note should keep only taskReset, the finished-transfer toast, the transfer lists' deleteTask and pause-all. The explorer's stub goes away in favour of RealVideo::playVideo(host(), encoded). FileListWidget's destructor also needs a QSignalBlocker, so a list that is being torn down cannot fire selection changes into widgets that are already gone. This matters more now that more signals are connected.

Tests should check three things. Download and remove from the video list reach the main widget's handlers. The breadcrumb is "全部视频" at the top level and changes after a series is opened. Closing the window with a video item selected does not crash.